When a render is interrupted by Ctrl-C, a hangup, or a termination signal while the output file is being written, the hidden temporary file stays behind next to the destination. A render at the size limit takes time and a lot of disk space, so an interruption can leave large debris. An interrupted render should leave the directory exactly as it was, and signals the caller ignores should stay ignored.

OutputFile::open creates a temporary file under a generated name and records it in m_temporary. Afterwards either commit moves it into place or discard unlinks it. Both of those are ordinary code paths, though. If SIGINT, SIGTERM or SIGHUP arrives while the file is open, the process dies with its default action and nothing removes the temporary file. A destructor-based cleanup can't help, because default signal termination runs no destructors. So I will install handlers for those three signals while a temporary file exists. A handler may only do async-signal-safe work, so I can't touch the std::string from inside it. Instead I copy the path into a fixed char buffer when arming, and skip arming if the path doesn't fit. The handler unlinks the file, restores the previous disposition for that signal and re-raises it, so the process still ends the way it would have.

A signal whose previous handler is SIG_IGN must not be armed. I save each previous disposition and restore it in commit and discard. The test forks a child that opens an OutputFile in the render test's directory and raises SIGTERM. It then checks two things: the child died by SIGTERM, and the directory still holds exactly its four files, hidden ones included.